On a machine with more than one monitor, the launcher menu always uses the primary screen's size. It splits long folder listings into columns by the primary screen's height. It puts the progress hint ("…項目を処理中([ESC]で中断)") at the bottom right of the primary screen. When the menu pops up on another monitor, the columns fit the wrong height and the hint shows up on a different screen from the menu. Both should follow the monitor the menu is actually open on, and fall back to the primary monitor when no menu is open.

Right now TLauncherShell caches, among other things, one value per popup, screenHeight_. ScreenHeight fills it from GetSystemMetrics(SM_CYSCREEN), and BeginPopup resets it. BreakMenu takes that height, subtracts ScaleForDpi(16, MenuDpi) and divides by MenuItemHeight to get the items per column. HintOn reads SM_CXSCREEN and SM_CYSCREEN directly and anchors the hint at the primary screen's bottom-right, with a fixed 16 pixels above the bottom edge. So both ignore which monitor the menu is on. The hint's 16 is also unscaled, unlike the one in BreakMenu.

The shell does not know where the popup is, so I will let its owner tell it through a callback, MenuMonitor, which returns a RECT. The settings form can set it to the monitor at PopupMenu2.ShownAt(). When it is unset, the shell uses PrimaryMonitorRect. I will cache the whole rectangle per popup in place of the height, because the hint also needs its right and bottom edges. One lookup per popup keeps the Wine round-trip saving that the header comment describes. BreakMenu then takes the height from bottom minus top. The hint uses screen.right and screen.bottom, with the 16-pixel gap scaled by MenuDpi so it matches BreakMenu. Monitors left of the primary have negative coordinates, so I must always work from the rectangle's edges and never assume an origin of zero.

The header declarations and the member type change with this, and the form has to wire up MenuMonitor. The BreakMenu test should read the same folder twice, calling BeginPopup before each read. The first read, with no callback, expects the primary 768-pixel breaks. The second read uses a 1024-pixel-high monitor at negative x and expects different breaks. This also shows the cache resets per popup. The hint test should check the hint's position against the fixed primary rectangle.